The product catalogue code carries its own case-insensitive prefix check, although the shared string helpers already compare case-insensitively. The helpers take std::string, though, so a view-based caller cannot use them without copying. The same duplication appears elsewhere, for example an equality check in the XML property code. Also, each time the catalogue is applied to a device, it scans every group record to decide whether TCGSupported must be read, even though the answer never changes for a given catalogue. The duplicate comparisons should go, and that per-device scan should stop.

Today startsWithIgnoringCase compares character by character with toUpperAscii. A comment explains why: the keys are tested for every drive, and the shared core::strings::startsWith takes const std::string&, so calling it would mean a copy per test. Once the shared startsWith and equals accept std::string_view, with the same behaviour and only a wider signature, that reason no longer holds. The local function can then simply forward with ignoreCase true, and the comment goes with it. The XML property code's equalsIgnoringCase can likewise become strings::equals(..., true). I need to confirm that the shared implementations compare the way the local loops did, especially that a text shorter than the prefix returns false, since callers rely on that.

In ProductCatalogue::apply, readTCGSupported is rebuilt by looping over groups_ on every call. groups_ is a span fixed at construction, so I compute the flag once in the constructor with std::any_of over the group records and store it as needsTCGSupported_. This needs a new member in the header, declared after index_ so the initializer order matches, and probably <algorithm>. I keep the explanatory comment in apply because it still holds. Tests should check prefix matching with mixed case, an exact-length prefix, and a too-short input. They should also check that a catalogue built from groups where none needs TCGSupported behaves as before, and that one built with a single group needing it still reads it.